When two folders whose names differ only in case (such as Qx and QX) are both renamed in case, the live diff can pair the rows with the new names in order. A folder then shows the other folder's contents. Each folder must keep its own contents after such renames, whichever way the names end up swapped.

Today `pair_entries` pairs entries with rows in three passes. The last pass goes by lower-case name and kind, and there `pass` takes free rows for a key in row order. When rows Qx and QX are gone and entries qx and qX have come, both fold to "qx". The pass hands the first entry the last-pushed row whatever the names were. With `guesses` set it only marks such pairings uncertain. The folder's row then keeps its old listing while naming the other folder, and the content is wrong. So for a key that more than one free row or unpaired entry shares, the case-fold pass should pair nothing. Each row is then removed and each entry added and read again whole.

I'll replace the bool with a three-way choice, so the exact-name and byte passes can still pair in order. A key with exactly one row and one entry still pairs as before. I'll count free rows and unpaired entries per key before pairing anything. The test renames Qx through a temporary name to one case and QX to the other, in both swaps, with a nested subfolder, and checks that the index matches the disk.